When the command-line compare tool writes its three result lists to files or standard output, it first builds every list in memory as strings, then writes them. With large inputs this roughly doubles memory use and adds a slow copying pass before any output appears. The list files should be written straight from the comparison, in ANSI encoding with CR LF after each line, producing exactly the same bytes as before. All files should reach the disk before any replaces its old target, so that a failure still leaves every target untouched.

Today the command-line tool builds three ResultList objects through FillList inside BulkUpdate scopes, then hands each one to PendingFile::Write, which encodes and writes the items. The comparison already holds every line in its LineTable, either as raw bytes or as text, so the ResultList holds a second copy of each side purely so it can be written out. I want a WriteListText in the compare engine. It applies the same selection as FillList: it takes side b for OnlyIn2 and side a otherwise, keeps lines whose inOther equals wantFound, and skips repeats when side.repeat is non-empty. It passes byte pieces to a callback. Raw lines go out untouched. Text lines go through AnsiCodec::AppendEncoded into a reused buffer. Each line is followed by CR LF.

To keep the number of write calls low, I gather lines into a preallocated 1 MiB piece and flush it when the next line plus its two terminator bytes would not fit. A line that is larger than a whole piece needs care. After flushing, I write it directly, followed by a separate CR LF, rather than growing the buffer. I chose a callback over a LineSink or a QIODevice so that the tests can collect the output into a QByteArray while the tool wraps PendingFile::Write without making a copy.

The tool's writer threads now call WriteListText and then a new PendingFile::Sync. Sync flushes the file and runs fdatasync only when the target is a QSaveFile, because devices and pipes have nothing to sync. All three files therefore reach the disk in parallel before any Commit. The tool no longer needs ResultList. Tests should check that the written bytes equal the ANSI encoding of each expected list with CR LF after every line, across the known cases and the option cases. They should also compare the written bytes against ResultList::AppendFileText on generated files.